Loading a database table into the grid can leave the grid half-resized. The loader sets the row count and then the column count. If the table is too large for the grid's cell limit, the second step fails with "too many cells" after the first has already taken effect, and the grid keeps the new row count with the old columns. The grid should stay exactly as it was when a table does not fit. The user should also get an error that names the table and its record and field counts, not a bare cell count.

Right now FlexGrid enforces the cell limit in three places, each with its own inline arithmetic against MaxCells. setRows multiplies qint64(New_Rows) by the current column count, setCols multiplies qint64(New_Cols) by the current row count, and AddItem multiplies qint64(rows + 1) by the column count. Each check only knows about the one dimension being changed. A caller that needs to change both dimensions cannot ask in advance whether the final size is allowed. Cellaro::LoadFromDatabase therefore calls setRows, which may succeed, and then setCols, which may throw, and the grid is left inconsistent.

I'll expose the rule as a static FlexGrid::FitsCellLimit(qint64 rows, qint64 cols) that returns whether rows * cols <= MaxCells, and route all three checks through it so there is only one definition of the limit. I could instead add a combined resize member, but that adds more surface than needed. Duplicating the arithmetic in the loader would let the two copies drift apart. In AddItem I'll widen before adding, passing qint64(rows) + 1, so the increment happens in 64-bit arithmetic instead of in qint32. With 64-bit parameters, even two values near a billion multiply without overflow. The loader then computes both target sizes, checks them once, throws InvalidCall with the table name, record count and field count if they don't fit, and only then calls setRows and setCols. The header gets a comment documenting the 50 000 000 limit and its purpose.

A test should pin the boundary exactly: 50 000 000 × 1 and 5 000 × 10 000 pass, while 50 000 001 × 1 and 5 001 × 10 000 fail. A huge product such as a billion by a billion must also fail. setRows and setCols should each still raise InvalidCall one step past the limit on the default 2 × 2 grid, and leave Rows and Cols at 2.